The admin tool's tests run slowly because every password the spawned binary hashes goes through the full production digest cost. The tests should still produce digests the same way the real program does, only cheaper, so the suite stays fast without testing a fake hashing path.

AdminTool::run starts the tool binary with the system environment. It points VORN_REGISTRY_DIR and VORN_LOCK_DIR at subdirectories of m_dir. Nothing there controls how expensive password hashing is, so every test that creates or checks a user pays the full iteration count. The CLI now takes passwords through cmdline::PasswordOption and PasswordSwitch, so password handling probably shows up in more tests than before. I could stub out hashing or use a different digest in tests, but then the tests would check a path the product never runs. Keeping the real algorithm and lowering only the iteration count, through VORN_TEST_PASSWORD_ITERATIONS set to 1000, keeps the code path the same.

The binary still needs a look to confirm it reads this variable. I should also check that the stored digest records its own iteration count, so that values written in tests still verify. A test should show that a password set through the tool can then be verified through it.